When a file named on the command line sits in a shared sticky folder, the CLI already refuses a link that another user planted there. A plain file that another user owns in such a folder, though, is still used: a trace file there would be written into. It should be refused the same way, with a usage error that names the owning user, and with nothing in the folder changed.

Today the named-file check turns away only one case: a symbolic link in a world-writable sticky folder whose owner is not the caller. The error says the name "is a link that user N made in the shared folder". A regular file that someone else made there passes the check. So `info --simulate --trace S/F` would open that user's file and write the trace into it, even though they, and not the caller, control what the name points at. I want to widen the rule the way the kernel's protected_regular setting widens protected_symlinks: an existing entry in such a folder that another user owns is refused whether it is a link or a file. The refusal ends the run with the usage status and reports that the file "belongs to user N in the shared folder". A name that does not exist yet, and the caller's own files and links, should still work as before.

The existing test plants `S/L` and `S/D` as nobody's links. I'll add `echo theirs > S/F` and chown it to nobody as well, then add a `--trace S/F` case that expects the new wording. The link message and the file message now differ, so the shared assertion for every case checks only that "user 65534" appears. Only the new case's own message pins the refusal's wording; the link cases' messages pin only which file is named. The snapshot comparison proves that the planted file keeps its contents. The test runs as root, so the check has to apply to root too.